When I hover over a coloured control in either window, the tooltip picks up that control's text colour. The red "0" of the centre trim, for example, gets a red tooltip. Tooltips should always appear in the application's own tooltip colours, whatever control they are shown for. The coloured controls themselves must keep their colours: the limits, the zero and the motor type in red, and the direction options and their labels in blue. This matters because tooltips in a control's accent colour are hard to read and look broken.

Both windows colour some controls through style sheets. The centre-trim zero, the left and right limits and the motor-type label are red. The two direction radio buttons and the Label7_0 to Label7_3 labels are blue. The rules probably have no selector, something like a bare "color: red". A rule with no selector applies to everything the style sheet reaches. Qt's tooltip label takes its style from the widget it is shown for, so it inherits that colour and the tooltip text turns red or blue.

The fix is to scope each colour rule with a selector that names the control's own class, so that only the control matches and the tooltip label does not. One alternative is a global QToolTip rule on the application that resets the colours. That layers a second style sheet over the first and hides the real mistake, so I prefer scoping the rules. The risk is a selector that misses its control, for example the wrong class for a line edit versus a label. Then the control silently loses its colour. The other files holding these style sheets still need a look, whether that is the .ui forms or code that sets them.

For the test, I open the main window and frmTip and walk every child that is not itself a window; the menus are skipped. For each one I call QToolTip::showText at its centre and find the visible top-level widget named "qtooltip_label". I polish it and compare its foreground and background colours with QToolTip::palette's ToolTipText and ToolTipBase. I compare the colour names as strings so that a failure prints readably, and SCOPED_TRACE with Name tells which control failed. If no tooltip label appears, the test fails with an assert rather than dereferencing null.

There is one edge case. If someday nothing carries a style sheet, the loop passes vacuously. I count the children with a non-empty styleSheet and expect at least one, so the test still covers what it claims.

The second half pins the other side. Each of the listed controls must still show its exact colour: pure red 255,0,0 for the zero, both limits and the motor type, and pure blue 0,0,255 for the direction options and the four Label7 labels. I read each colour from the control's palette through its foregroundRole. This uses the existing WindowTest fixture under the alias Tooltips, and I need to include QToolTip. I also update the file's header comment to mention tooltips alongside fonts and caption fitting.